On Linux a timer can fire earlier than the documented "never earlier" promise. The coarse monotonic clock can lag the full clock by more than one tick right after the processor was idle, and the one-tick padding does not cover that. Deadlines should not be early by more than the clock's resolution. The documented bounds and the timer test should describe what actually happens.

Today CoarseClockPadNs pads the coarse monotonic reading on Linux by exactly one clock_getres resolution, or 10 ms when there is no coarse clock. The header comment claims the coarse clock lags by less than its resolution, so one tick of padding makes a deadline never early. That claim is wrong after idle: the lag can go past a tick, for example 4.7 ms with a 4 ms tick. The padded reading then still trails steady_clock, and expiry can come early. I'll double the resolution-based pad. With that, the deadline is at most one resolution early even in the post-idle case, and at most two ticks late.

I'm not making the pad large enough to rule out early expiry entirely. A larger or unbounded margin would push every timer later with no clear limit. I'm also not switching back to the full clock, because that gives up the cheap read the coarse clock was chosen for. The 10 ms fallback stays unchanged. Elsewhere the code still uses steady_clock with no pad.

Other parts have to follow. The public timer doc should say: on Linux, at most two ticks late and at most one early; elsewhere, never early. The deadline-from-call test should allow firing up to one coarse-clock resolution early on Linux and keep the strict lower bound on other platforms.